A caller that runs a copy session has no simple way to tell whether the run fully succeeded. The executor's Execute returns true even when some items failed or were only partly copied, so a command-line runner cannot set a correct exit code. Callers need a direct answer to "did every item copy without failure", and per-outcome counts of the last run's items.

Today TConvertSessionExecutor::Execute returns false only for an error outside the items, such as having no session set. Per-item outcomes go into FResults as TConvertItemResult entries, and a caller has to cast the executor and loop over Results() to find out whether anything failed. Every caller would repeat that check, and none of them can see afterwards whether Execute went through, because only the return value carries that. So I'll keep a member, FWentThrough, that is cleared at the start of Execute and set to the final result. I'll add CountOutcome(outcome), which counts matching results, and AllSucceeded(), which requires FWentThrough, Attempted equal to ItemTotal, and every result being kSuccess.

I could reuse Execute's return value, but changing its meaning would break callers that treat false as "error outside the items". Checking Attempted against ItemTotal catches a run that stops early without recording failures. A session with no items should count as succeeded, since zero results all match. The usage comment in the header should show the new calls. Tests should cover a run with a failed item (AllSucceeded false, CountOutcome("Failed") positive), a clean run, and an empty session.